When a Beer–Lambert series is read from a file and the user renames its variable in the mode dialog, saving it again still writes the original file's date and the program that wrote it. The saved file then claims to be the old one even though its contents differ. A file that is saved back unchanged should stay byte-identical. Once the variable has been renamed, the save should carry today's date.

Today TSerieBeer keeps dateHeureLue_ and executableLu_ from the file it read, so that saving without changes reproduces that file exactly. Modifie() clears both, and Vide() clears them separately. AppliqueModeDlg, however, changes the variable's name, unit or label without calling Modifie(). Renaming therefore leaves the read date in place, and the next save writes a header that says it is the old file. The fix is to clear that remembered identity when the abscissa variable changes. I don't want to call Modifie() there, because that also sets NonSauve, and deciding whether a rename should count as unsaved is a separate question. So I'll pull the two clears into a private OublieFichier(), use it from Modifie() and Vide(), and call it in AppliqueModeDlg.

In AppliqueModeDlg I capture Variable(abscisse) before any field is applied and compare it afterwards. Re-applying identical settings then keeps the date, and only a real change drops it. This relies on TVariable having a meaningful inequality, which I still need to check. The declaration goes next to Modifie() in the private section. The test writes a keyboard series with a fixed date and reads it into a fresh TSerieBeer. Saving a copy must give identical bytes. After renaming "V" to "W", the saved header must no longer begin with "Loi de Beer-Lambert 14/12/2026".